The sheets each describe their columns and page layout in their own way, and this sheet keeps a private column record with only one caption. I want one shared description of columns and page set-up for every new sheet, so the sheets stay consistent and don't drift apart.

Today this class has its own nested ColumnSpec, which holds a single caption, a width in percent of the table width and a unit. Its protected setUpTemplate takes a raw pointer plus a column count. Meanwhile the setup table is moving to the shared sheetsetup helpers, which now sit under the table framework. Those helpers have a Column record with Chinese and English captions, width and unit. Keeping a second, narrower record here duplicates that shape. The pointer-and-count pair also invites a count that doesn't match the array.

I'll drop ColumnSpec and have setUpTemplate take a std::span of const sheetsetup::Column, including the framework header and <span>. The nested struct was public, so any caller that names it must move to the shared type, and the implementation has to change to match. This sheet's columns probably have no English caption. The shared captions now fall back to the Chinese text when english is null, so a test should pin down that English mode shows the Chinese caption for such columns. It should also check that widths and units come through unchanged.